The Qt file dialog used for opening and exporting configurations shows no file-type filter, even when the caller asks for one. It lists every file, so the user has to pick a .set configuration out of unrelated files. The dialog should honour the filters the request supplies.

QtUiServices::showFileDialog sets up a QFileDialog from the CommonDialog request. It applies the initial folder, a proposed file name, the default suffix and a title that depends on the mode ("Export Config" for Save, "Open" otherwise). The request also carries a list of filters in dialog.filters, but nothing reads it, so the box ends up with no name filters. The fix is to turn each std::string filter into a QString, collect them in a QStringList, and hand the list to setNameFilters. I call setNameFilters only when the list is non-empty, so a request with no filters keeps Qt's default behaviour. I do it before exec, next to the suffix, so the first filter is the one shown when the dialog opens.

The texts test reads the real dialog's nameFilters joined with ";;" and checks them for each command. That should pin down the exact filter strings offered by Export and Import. Whoever fills in the filters probably needs a look too, to make sure they use Qt's "Description (*.ext)" form.